The guard scene in Form10 has two answer labels, Label6 and fuck. No test checks how they look. Their caption, colour, alignment and transparency could drift from the design and nobody would notice. I want a test that pins down how both answers look as designed.

The Form10 tests cover the guard's behaviour: the permit opens the way, and other items fail. They say nothing about how the two answers look. Label6 carries "Dobrá můžete jít!" and fuck carries "Seš blázen!?!". Both wait hidden from the start. As far as I can tell, the event chains never write their colour or alignment, so those values come from the design alone. That makes them worth checking directly, and they can be read right at startup.

I'll write one test that loops over a small table of the two answers. For each, it builds a fresh Factory and plays a script of expect lines: Visible false, the caption, ForeColor (255 and 0), Alignment (1 and 0), and BackStyle 0. An empty result means everything matched. SCOPED_TRACE on the label name will show which answer fails. The Ending tests follow the same row-table style for their own lines and bubbles. The captions hold non-ASCII characters, so the script has to carry them through exactly.